The glass look is too heavy and has a visible seam at the label. The slab's body tint, the gloss sheen across its top and the white inner rim all read too strongly, so the panel behind looks milky instead of seen through clear glass. Separately, the label's plate stops a little short of where the label's text is clipped, which leaves a gap where the text runs past the plate instead of passing under its rim. The glass should look lighter and clearer, and the plate should cover the label out to its clipping edge.

Right now draw_glass lays a blurred copy of the panel down, then calls draw_glass_slab with a body alpha of 0.30 and draw_plate with 0.55. Inside the slab, the body gradient runs from a whitened tint at full bodyAlpha to the plain glassTint at 0.7 of it. Over that comes a gloss shape whose white fades from 0.55 to 0.10, and then a one-pixel inner stroke whose white goes from 0.85 at the top, to 0.15 at the middle, to 0.45 at the bottom. All of these stack, so the glass comes out dense and chalky.

I'll lighten each layer in place instead of adding a global opacity or a new parameter. An overall factor would fade the rim and the gloss by the same amount as the body, and the rim still needs to hold a clear edge. So the body alpha goes down to 0.16. The bottom of the body gradient drops to 0.6 of bodyAlpha, which keeps a slight darkening toward the foot of the slab. The gloss becomes 0.38 fading to 0.06. The inner rim becomes 0.75, 0.08 and 0.30, so the top edge still catches light while the sides nearly vanish. The light band and the outer stroke keep their current values. The draw_plate alpha of 0.55 stays as it is, so the plate stays readable against the thinner glass.

The seam comes from plateWidth being 160. With plateX at 4, the plate ends at 164, but the label's clipping box probably ends at 168, four past that. I'm inferring this from the gap; I still need to check it against the label's actual bounds in the layout code. Setting the width to 164 makes the plate end at x = 168. The seat starts at seatX 167, so the two now overlap by a pixel where they previously had a gap. I need to confirm that the plate's rounded corner still sits cleanly next to the seat. I'll add a comment explaining why the width is tied to the clip, so the two don't drift apart again.

These are visual constants only, so the right test is a rendered comparison. Draw the glass over a known panel and check that the sampled pixels in the body, the gloss and the rim get lighter. Also check that the plate's fill reaches the label's clip edge, with no uncovered column between the text and the plate rim. Any stored reference images for the glass will need to be regenerated.